The delete dialog's failure list does not follow the run. Before anything moves, every file the check refused is listed at the top. Copies kept in place of an original only show up after the run ends. The progress bar also advances on files that were not moved. I want each file asked for to appear in the list at the point where the run reaches it, so the list reads in run order. The bar should move only when a file is actually moved. Paths should be shown the same printable way as elsewhere, and the reasons should say plainly what happened.

Right now `startActing` walks the plans before the worker starts. It goes through the duplicates of every group, then the originals. Each file whose verdict `refused` rejects, and each `LastCopy` when `moveLastCopies_` is off, is counted into `handled_` and listed as a failure straight away, and the bar jumps to that count. `KeptCopy` files are counted but held back, and `finishRun` appends them at the very end. After that, `fileActed` bumps `handled_` and the bar for every report, success or failure. So the list is grouped by kind, not by order, and the bar counts failures as progress.

The cause is that the dialog never knows where the worker is relative to the files it kept back. My fix is to record, once, the files asked for in the order the run handles them. That means the duplicates (index above 0) of each group, then each group's original. A file counts as asked for if it is any non-first file under `FilesToDelete::AllDuplicates`, or if it is `chosen` otherwise. I keep a cursor into that list. When the worker reports a place, I drain the entries before it. Each of those is a file the check kept back, so it is listed with its reason: `kLastCopyReason` for `LastCopy`, otherwise the plan's own reason. Then I step past the reported place itself. `finishRun` drains whatever is left. This puts kept copies and refused files in their turn, with no separate end-of-run pass, and the `refused` helper is no longer needed.

I considered keeping the up-front pass and sorting the final list instead. But failures should appear live, and a kept-back file can only be placed once the next acted file is known. The cursor approach does this in linear time and needs no help from the worker. It does rely on the worker acting on the let-through files in exactly the same order: duplicates of every group, then originals. I need to confirm that in `ActionRunner`. If the worker reported a place missing from the list, the drain would run to the end and list every remaining kept-back file too early, so this assumption matters. I am also probably right that a `Stays` file is never asked for, but that needs a look. If it were, it would now be listed with its reason.

For the bar, I move `setValue` to the success branch. A failure leaves the bar and the count where they were. Kept-back entries still raise `handled_`, so the next success jumps the bar past them. The comment in `fileActed` should say that failures leave the bar alone.

Alongside this, `pathText` should use the shared `shownName` helper so names with odd bytes read the same as in the other dialogs. The reason table gains clearer wording: one file seen through two paths, the original gone so this is now the only copy, already in the trash, replaced since it was checked. The header needs `entries_`, `nextEntry_` and the new helper declared. `finishRun` must clear `entries_` with the other run data.

A test should run a mix of acted, refused, kept-copy and last-copy files across several groups. It should check that the failure lines come out interleaved in run order, with any trailing kept-back files after the last acted one. It should check that the bar moves only on successes and still ends at the right value. It should check that a second run starts with an empty entry list and the cursor back at zero.